The archive lister misreads entries whose local or central headers are in the enciphered-header form, so their fields come out wrong. Listing should decode these headers the same way the archive reader and writer do, so enciphered archives list correctly.

StepZipCentral and StepZipLocal check the signature with ClassifySignature, which sets enc. If enc is set, they call DecryptHeader on FHead.data() + 4 with a length of kSize - 4, then run FromBytes over the whole buffer. The writer now stamps the enc signature, calls EncryptHeader(b, 26) or EncryptHeader(b, 42) on the header start, and then enciphers the name. ReadDirectory and CopyItem are being changed to call DecryptHeader(h, 42) and DecryptHeader(plain, 26). So the convention is to pass the header start, and DecryptHeader probably accounts for the signature itself. The lister's +4 offset breaks that convention and leaves the fields misaligned. I keep the length as it is and only change the pointer, so all callers agree. Changing the helpers back to the +4 form would mean redoing the sibling code for no gain.

I still need to check whether the lister deciphers the name it reads with ReadBytes, because the writer enciphers names with EncryptBlock. A test should write an archive with EncryptHeaders and list it. The names, sizes and method must match what was written, and plain archives must still list the same as before.